The character-metrics functions take the text direction as a bare int and compare it against magic values 1 and 2 to decide whether the font is turned 90 degrees. Callers have to know which integers mean vertical. The rest of the layout code is moving to named enumerations for direction, frame shape, print mode and page columns. These functions should accept the typed direction too, so that a wrong value cannot be passed by mistake and the rotation rule reads plainly.

Today PageFontRequest, FixedFontRequest, CharMetricsSource::Measured and GetCharMetrics all take `int direction`. PageFontRequest sets escapement to 900 when direction is 1 or 2, and Measured puts the same 900/0 turn into its cache key. The turn does not change the extents, but it is part of the font, so it has to be part of the key. I am switching the parameter to TextDirection, which comes from document/page_attributes.h, so this header needs that include. The test uses TextDirection::Vertical where it used to pass 1. Preview code compares against TextDirection::VerticalHorizontal where it used DIR_VERT_HORZ. From that I take Vertical and VerticalHorizontal to be the old 1 and 2, and Horizontal to be the zero case.

I write the rotation test as `direction != TextDirection::Horizontal` rather than listing the two vertical values. It reads as the real rule, which is that anything not horizontal is turned. The catch is that it only matches the old behaviour if Horizontal, Vertical and VerticalHorizontal are the enum's only members. I need to check that, because with an int any value other than 1 or 2, including stray ones, gave 0. FixedFontRequest only forwards direction to PageFontRequest, and GetCharMetrics forwards it to Measured, so those two just change signature. Every caller that still passes an int will fail to compile and has to move to the enum. A test should pin down that Horizontal gives escapement 0 and both vertical directions give 900, and that Measured caches the rotated and unrotated fonts under separate keys.